The JACK integration tests only cover the endpoint-style MIDI back end. The device-style back end, which the non-Mac path now uses for listing ports, sending and receiving, has no test against a real MIDI server. Keyboard pass-through also lacks a test. I want tests with a simulated JACK client that prove two things. First, the device back end finds ports by name, sends SysEx whole even when it arrives in pieces, and delivers input only during its idle poll. Second, SysEx played on the keyboard is not passed on to the synthesizer, while notes are.

The suite already starts a JACK-backed `RtMidiPlatform`, connects it to a `SimClient` with a listener and a sender port, and checks that input reaches the handler on the UI thread. That covers only the endpoint-style path that `MIDI_OSX_Module` drives. The device-style path is now real code: `MidiService::devices()` creates an `RtMidiDevicePlatform` on demand, and `MIDI_PC_Module`, the sends and the setup window all go through it when `Declarations::MACX` is false. A mock would test none of the RtMidi or JACK behaviour it depends on, so I want it run against the same simulated client.

The first new test covers keyboard pass-through on the endpoint path. I write a settings file whose keyboard entry is `sender:out` and whose next entry is `listener:in`. I set `Declarations::MACX` and call `Initialize_MIDI_OSX`, then assert that `MIDI_KBD_STRING` picked up the sender's name. JACK connections take a moment, so I keep sending `kHandshake` and wait up to 200 ms each time for the sim to hear anything, all within `kWaitMs`. Then I send a short SysEx followed by a note-on. The thing to pin down is that only the note comes out. I wait until something is heard, then wait another 100 ms so a late SysEx would still show up, and compare the result with the note bytes alone. `KillMIDI_OSX` must still return success at the end.

The second test uses `RtMidiDevicePlatform` directly. I find the ports by scanning `inputDescriptor`/`outputDescriptor` names up to `inputCount`/`outputCount`, because the indices depend on whatever else is on the server. The output is opened by index, with `lastError()` expected to be 0, and warmed up with the same handshake loop using `sendShort`.

What I most want to pin down is how slices are put together. A SysEx handed to `sendBuffer` in three calls has to leave as one message. The middle call passes a length of 2, so only the first two bytes of that buffer count. After it comes a program change sent through `sendShort` with a third byte of 0x7F. That byte must be dropped, since a program change carries one data byte. The expected stream is F0 01 02 03 04 F7 C2 05. If the third byte leaked through, or the SysEx went out in pieces or twice, the comparison would fail.

For input I register `onShortData` and `onLongData`, open with a 1024 buffer size, and call `start`. The design says callbacks are raised inside `client->idle()`, not on the RtMidi thread. So every wait loop calls `idle()` itself, and the warm-up loop sends the handshake, sleeps briefly, then polls. After clearing the shorts I send a SysEx and a two-byte program change. I check that the SysEx arrives exactly once as one long message, and that the program change appears among the shorts as status, data1 and a zero data2. The meaning of the two extra integer arguments in the short-data callback is unclear to me, so the test ignores them.

The second test needs `RtMidiDevicePlatform.h` included. Input and output are closed explicitly at the end, so the next test starts from a clean server. The settings-file layout and the keyboard-thru logic still need a look on the implementation side if the first test fails. The test only pins down the outcome.